Some of our tests read their output back with pdftotext, pdfinfo or Chromium, and those tools exist only on the Linux machine. When the suite runs under Wine, these tests fail even though nothing is broken. They should skip there with a clear reason, so that the Wine run shows only real failures and stays trustworthy.

Right now the page tests, such as classPagesOnA4, teacherPagesOnA4, schoolOnA3, teacherTableRunsOnWithItsHeadings and namesThatCouldBreakAPageOrAFileName, go straight into building a TempSchool and writing pages, and then read the output back with the external tools. The shared test header has runTool, which treats a missing tool as a failing test. Under Wine those tools are missing, so the failures come from the environment and not from the code. I add one macro, NEEDS_LINUX_TOOLS, to that header. It asks testplatform::hasLinuxTools() and calls QSKIP with a message naming pdftotext, pdfinfo and Chromium. I wrap it in do/while(false) so it acts as a single statement.

A per-test skip is better than changing runTool to return quietly. That would let assertions run on empty output. It would also hide a real missing tool on Linux, where it should still fail. The macro goes at the very top of each test, before QFETCH and before any school is set up, so data-driven rows skip cleanly too. The same line belongs in every other test that reads with these tools: the PDF, publish, print-screen, interop and view tests. Where a test has its own printer QSKIP, the platform check comes first. A test should show that these tests skip under Wine and still run on Linux.